Key engines whose keys carry values that are not record fields, such as the reference, token, int64 and blob-cache engines, have no way to describe those key parts as fields. So filters and field lookups cannot address them by name or index. They need shared support so each engine can expose its key parts as fields. The engines can then register alongside the composite engine, and filtering over their keys can work.

Today the base key engine only knows about key parts that come from record fields, through the field engines. A reference or token key has no record field behind it, yet a filter still has to ask for its type and value, and a name lookup still has to resolve it. I want one small descriptor that implements InxFieldDescriptor with fixed name, type, units, offset and an optional locale. It returns 0 for decimal places and storage code page. Its engine owns it, so AddRef and Release are no-ops returning -1, and QueryInterface answers only InxFieldDescriptor's IID, clearing the out pointer otherwise. I'm sharing this rather than having each of the four engines write its own InxFieldsSource plumbing, which would duplicate the lookup and filter code.

Next to it go two free helpers over a span of these descriptors. The name lookup ignores case through platform::sameTextAscii after converting the UTF-8 name, and returns -1 when the name is unknown. The filter helper lets a non-null name override the index and returns false for an index outside the span. Otherwise it reports the type, size 0 and code page 0. It reports null when there is no data, and the value's address is the data pointer plus the field's offset. The new engines also go into the module start-up table. The orphan-engine test can no longer use TnxRefKeyDescriptor, because that class now has an engine, so it needs a descriptor class that none serves. Tests should pin the case-insensitive lookup, -1 for unknown names, false for out-of-range indexes, and the null and offset handling.